FileWriter's Write and Flush each carry their own copy of the same precondition: fail with EBADF when no file is open, and return false once a write has already failed. Fold that shared check into one place so the two paths cannot drift apart.

Today Write and Flush both start the same way. If file_->file is null, they call Fail(EBADF), which records the error and returns false. Then, if failure_ is nonzero, they return false without touching errno. Only after that do they reset errno and do the real work. The duplication is small, but any future change to the guard, or any new operation needing it, would have to be repeated exactly in every copy.

I will add a private member, Writable(), declared next to Fail in the class, that does the null-file check through Fail(EBADF) and otherwise returns failure_ == 0. Write and Flush then bail out on !Writable(). Behaviour should stay identical: calling Fail inside the helper keeps the side effect of recording EBADF. Tests should pin down that both Write and Flush on a closed writer return false and record EBADF, and that after an earlier failure both return false without doing anything.